A card window has no way to show which other cards link to the card it displays, so finding where a card is referenced means searching by hand. Pressing F9 in a card should toggle a strip listing the cards that link here, and choosing one should open it.

The card window gets its file-level help through MainServices, which today offers showing the index, reporting an activated card, a closing window, and command dispatch. Nothing there gives a window the links between the cards of a file. Working out backlinks means reading every card's text, so each window must not scan the file on its own. There should be one table per open file, built only when first asked for, kept current while the file is open, and dropped when it closes. I'll add a virtual Enlaces(file) to MainServices that returns a shared LinkTable. I'll forward-declare LinkTable in the cartulo namespace, and the default returns null so other implementers need not change. frmMain will delegate to CartuloFiles, which owns the tables.

The card window must cope with a null table. The strip has to stay hidden while the window is rolled up. A test should check five things. Opening a file builds no table. F9 shows the count of cards linking here. Two calls return the same table. Pressing Return on an entry in the list activates the linking card. Closing the file should discard its table. The test fake needs to build one table lazily. The shortcut table also gains F9.